After a forward shift of a dataset's timestamps with ChangeTimeStamp, a transponder's heart rate can probably no longer be read out to the new end of the recording. Beats that moved past the old end seem to read as missing. Every shifted beat should still give its rate, up to and including the new end.

ChangeTimeStamp moves every transponder's samples and the duration by the given amount, and an existing test already checks that markers do not follow. Heartbeats are stored per transponder, and getHeartbeatValue probably reads them through the beats' own times and the heartbeat interval. The cause still needs a look. A forward shift may leave beats past the old duration trimmed or out of range. It may also leave some heartbeat lookup structure built for the old times, much as the index test for shifts elsewhere suggests for delivered indexes. The fix belongs in the shift itself, so that heartbeats move together with the samples and are bounded by the new duration, not the old one. Patching the reader alone would leave the stored beats wrong.

The test uses telemetry IDs, a 2000 ms heartbeat interval and rate type 56, which carries beats per minute in the high data byte. It records one beat of 100 each second from 0 to 10000 and shifts by 5000. It then reads 100 at 6000, at 10000 (the old end), past it at 11000 and 14000, and at exactly 15000, the new end. That last point is the edge that matters, since an off-by-one bound would drop it.